When nothing routes the log elsewhere, debug chatter such as dropped focus events should not reach standard error during normal runs, because it drowns out real messages. It should appear only while someone is diagnosing a problem, and notices must always get through.

With no sink installed and the journal not preferred, the logger falls back to standard error. Debug lines probably go there with no filter today, so routine events like "focus event dropped" sit among notices and errors a user actually cares about. The same cleanup is under way for the hotkey failure line, which AppDelegate::applySettings now logs once per change of outcome instead of on every settings change. I want a single process-wide diagnostics switch that the fallback path checks for debug-level lines only. A per-category filter is the other option the code suggests, but one switch is all a user or support session needs.

The test should use the fallback path by clearing the sink and turning off journal preference, then capture standard error. A debug line written while the switch is off must be missing. A notice must appear. A debug line written after the switch is turned on must appear. The test then turns diagnostics off and restores journal preference so later tests start from the defaults.